An icon-only themed button, one with no caption, has an empty accessible name, so screen readers announce an unnamed push button. It should be named by its tooltip instead. An accessible name that the host sets explicitly must still take precedence.

Right now ThemedButtonAccessible::text for QAccessible::Name returns the widget's accessibleName() when there is one. Otherwise it returns SpokenCaption of the button's Caption(). An icon-only button has no caption, so its name comes out empty even though it carries a tooltip that says what it does. I'll keep the precedence order: the host's own name first, then the spoken caption. Only when that caption is empty do I fall back to the tooltip, preferring ToolTipTitle() and using ToolTipText() when there is no title. The title is the short label, so it suits a name. The text is usually the longer explanation that already serves as the Description. I also update the header comment on the class to mention this fallback.

The test should start by clearing the caption and checking that the name becomes the tooltip text. Then it sets a tooltip title and checks that the title wins over the text. Finally it sets an accessible name and checks that this wins over both. That replaces the old step where setting the name simply overrode the caption.